SkinSpeedButton and SkinButton each carry their own copy of the same logic: binding the skin record, reading the per-state look from it (with a single-rectangle fallback for other record kinds), and sizing by skin or by client growth. The copies can drift apart. Keep one shared version in the button base, and leave each button's own behaviour unchanged.

Today SkinSpeedButton::getSkinData calls SkinControl::getSkinData, casts record() to DataSkinButtonControl, and fills m_look from it. When the record is of another kind, it sets normal, active and down to m_geometry.skinRect and empties focused and disabled. SkinButton::getSkinData repeats this word for word. Both classes also have identical calcSkinSize overrides. With skin size or a NinePiece mode they defer to SkinControl, and otherwise they call growClientOnly. An unbound control returns early. I'll move the binding-and-look part into a protected SkinButtonBase::bindButtonLook and put calcSkinSize on the base, then drop both overrides and their header declarations.

What differs between the two buttons stays in each getSkinData. The speed button always clears m_maskPicture. SkinButton resets its cached faces when the record changes and clears the mask only for a button record without m_useSkinSize. Tests should pin down unchanged looks for both record kinds, the mask rules per class, and sizing in NinePiece versus other modes.